Every subcommand of quenlor-tool repeats the same opening: print help if it was asked for, parse the options, and report a usage error on a bad option. The copies drift in style and length. The upload command should share one common path for this, so it matches the other commands.

Today UploadCommand starts by calling WantsHelp and printing kHelp with a comma-expression return. It then calls line.Parse with the --dry-run and --rclone-config specs and, on failure, returns UsageError("upload", error). Other commands such as sign-exe, check-server, rollback and skin new do the same thing, some in a braced block and some in one line. I am moving all of them onto one shared ParseCommand helper in the options code. It takes the command name, the help text, the specs, the CommandLine and an exit-code out-parameter. It returns false when the caller should stop, whether because help was printed (the code is kExitOk) or because parsing failed (the code is whatever UsageError returns). I could have let the helper return an int directly, but then "continue" and "exit ok" would need a sentinel value. The out-parameter keeps that clear.

In upload, help still comes before parsing. So "--help" mixed with unknown options should still print help and return kExitOk. A test should check that, and also check that an unknown option still gives the "upload" usage error. I keep the local error string because later steps in UploadCommand probably still use it. The positional-count check that follows stays the same.